Each benchmark that needs a running core sets up the same quiet startup by hand. It fills in the options itself, with app name, data and photo dirs, no-op log and event callbacks, and no transport backends. The copies can drift apart. Benchmarks should share one way to open a silent, backend-free core from a data dir and a photo dir.

In this benchmark, `run` builds a `ZqOptions` locally. It sets `appName` to "Quorin", points `dataDir` and `photoDir` at strings under the scratch directory, installs the file-local `noLog` and `noEvent` stubs, and sets `ZQ_TRANSPORT_NO_BACKENDS` before calling `zqOpen`. Another benchmark's `fixture()` repeats the same block, using static options, and defines its own copies of the stubs. I'll move this into a shared benchmark helper header that exposes `zqbench::openQuietCore(data, photos)`, returning whether the open succeeded. Each caller keeps its own failure handling: return 1 here, `std::abort` in the fixture. Both local stub definitions go away.

One point needs a look. The old code hands `c_str()` pointers to `zqOpen`. That is why the fixture keeps its strings and options static. The helper should take the strings by reference and fill its options within the call. Whether the core copies those paths or keeps the pointers still needs a look. Here `data` and `photos` live until the end of `run`, and the fixture's strings stay static, so both callers keep their strings alive either way. A benchmark that still opens and does real work proves nothing else changed.